When the machine is slow and several mouse events reach the file chooser before the next frame, they are acted on at the wrong place. A click on a file row followed at once by a move off it should still open that file. A wheel turn over the listing followed at once by a move elsewhere should still scroll the listing. Today the late frame seems to use where the pointer ended up, not where each press, release or turn happened, so clicks and scrolls get lost. The chooser needs tests that pin down the intended behaviour.

The input queue that the modal loops drain holds a list of codes but only one mouse position and one wheel amount per frame: the mouse_x, mouse_y and wheel of the moment. When a frame is late, a click on a row followed by a move to the corner is queued together, and dispatch then hands the press and release the coordinates of the last move. The chooser sees a click at the corner and opens nothing. A wheel turn followed by a move to the button bar is likewise offered at a point outside the listing, so the listing does not scroll. The fix is for each queued press, release and wheel turn to keep its own position and delta, while the main window still merges moves and turns that follow each other. That work sits in the queue and its drain loop, which the loops and the dialogs share. Here I only need to cover the chooser's side.

The first chooser test runs two cases through a fresh Modal_driver. In one, the whole click at item_y(2), the row for a.xml after "..", and "sub", arrives with a move to (1, 1) in the same step. In the other, the press comes in one frame and the release and move in the next, so a press split across frames is also covered. Each case must not time out, must run every step, and must return open with /home/user/a.xml. I add the step count to the failure message so I can tell which case broke.

For the wheel, I add forty extra files so the listing can actually scroll. In one step I push a plain move to item_y(3), then a raw axes event at the same point with dz of -1, built by hand because the helper gives no delta, then a move to (400, 585) on the button bar left of Cancel. The next step clicks item_y(2). If the turn had been lost, that row would still be a.xml. So I expect an open whose path is not a.xml, and I check that both steps ran.

The warning box and the main run loop get matching tests. I also need to check that the chooser's other existing mouse tests still pass once positions are taken from each event.